The geometry test source and several neighbouring UI sources (the dialog model, the access-state tests, the run-control tests) no longer match the project's formatting. Many lines run well past the width the formatter now enforces, one class uses a different access-specifier indent, and a trailing comment is padded out of alignment. Running the formatter produces a noisy diff, and real changes get lost in review. I want these files to match formatter output exactly, with no change at all to what any test checks or how the dialog behaves.

The geometry test file has small helpers and a few layout tests. Overlap checks whether two PixelRects intersect. Inside checks that one DialogRect lies within another. Row looks a control up in ControlTable through ControlIndex. Groups maps each group box to the controls it frames, and MayOverlap excuses pairs that are allowed to intersect: the pass and fail pictures, which are never shown together, and group/member pairs. The tests then check three things: every group box frames its members, the full layout has no overlaps at the nine-point base, and the auto-mode layout fits without overlaps. The logic is fine. Many lines are simply far wider than the column limit the formatter applies, which looks to be about 100 columns. Examples are the boolean chains in Overlap and Inside, the one-line body of Row, the long initializer lists in Groups, and the EXPECT statements with streamed messages.

The cause is probably a tightened formatter configuration. The sources were written to a wider limit, so a formatting check or a save-time format now rewrites them. I want the files to be exactly what the formatter emits, not my own hand-wrapped guess. A hand wrap that differs in small ways would just be rewritten again on the next run. So I'll run the formatter over the affected files and accept its output, rather than adding suppression comments or reflowing selectively.

The main risk is changing content by accident while reflowing. In Groups, the kSetModeGroup list still has to contain all fourteen members. That is both port group boxes plus the port checkboxes, gen and mode labels, gen and mode lists, and set buttons for both ports. The kPort0Group, kPort1Group, kDeviceGroup and kSerialGroup entries must keep their members unchanged. In MayOverlap, the "never shown together" comment now sits on a wrapped initializer. It must stay with the pictures set, where it explains why that pair is excused. In the auto-mode test, the wrapped else-if condition must keep the same three disjuncts: kHide, not starts_visible, or a kPicture control. The trailing comment about hidden controls must still refer to that continue.

The same pass has to cover the other UI sources that drift the same way. In the dialog model, the kDeviceBoxes, kRunControls, kUpdateControls and kLockedSettings arrays get reflowed. kRunControls ends up one entry per line, which is the formatter's choice for that initializer. The single-statement for loop in SetStartupControlsEnabled and the lambda in ShowSaveLogSetting also wrap. In the access-state test, the protected specifier takes the formatter's indent and an over-padded trailing comment is realigned. In the run-control tests, the long control lists in the for loops and kUntouchedByARun wrap. Element order in every array and list must stay identical, because several tests iterate them and report the failing control by id.

I'm deliberately not restructuring anything, for example pulling the long control lists into named constants. That would be a behavioural edit mixed into a mechanical one. It would make this change harder to verify as a pure reformat.

No new test is needed. What pins this down is that the existing suite still passes: group framing, full-layout overlap, auto-mode overlap, the access-state unlock cases and the run-control lock/unlock cases. Running the formatter again over these files should then produce no further edits. I'll also compare token streams before and after, ignoring whitespace, to confirm that only layout changed.